Two benchmark programs, the corridor-walls frame benchmark and the full-view redraw benchmark, each carry their own identical copy of the median-timing helper. Several test files likewise each define their own near-identical do-nothing Host. When the timing method or the Host interface changes, every copy has to be edited by hand and the copies can drift apart. Each of these should have a single shared definition that all callers use.

This benchmark times the textured-wall frame and a solid clear with a file-local MedianMicroseconds. It runs `batch` calls per sample, collects `samples` per-run times in microseconds, and takes the middle element with nth_element. The view redraw benchmark has the same function word for word. I am moving it into a shared bench_timing.h under the duskmoor namespace and deleting the local copy here. The calls become duskmoor::MedianMicroseconds with the same arguments, 101 samples of 20 runs, so the numbers it reports should not change. The warm-up call to frame() and the printed lines stay as they are. After this the includes of chrono, functional and vector in this file may no longer be needed, but the lambdas probably still need some of them, so I am leaving them alone.

The test hosts get the same treatment. One RecordingHost gets a settable `now` and a `messages` list. QuietHost, ClockHost and StillHost become aliases of it, and the tests that already used RecordingHost include the shared one instead. Since the behaviour stays the same apart from ClockHost and StillHost now writing down message boxes, the check is that both benchmarks build and print comparable numbers and that the existing tests still pass.